When a component is freed, other components that point at it through a published component-typed property keep a dangling pointer. Those references should be cleared to nil when the referenced component is removed. Form-file streaming also needs a default way to enumerate a root's nested components.

Today TComponent::Notification handles opRemove only by dropping AComponent from the free-notification list. It then stops if the component is itself being destroyed, and otherwise forwards the notification to its owned components. Nothing touches the component's own fields, so a published property of component type that points at the freed object keeps pointing at it. The class info now carries a published-properties table, reachable through Published(). That lets me write one generic step: walk the table and, for each tkComponent entry whose GetObject returns AComponent, call SetObject(this, nullptr). This saves every subclass from overriding Notification by hand. I put the clear after the csDestroying check, so a component that is going away does not waste effort nulling its own fields. A class with no table returns nullptr from Published(), and the step is skipped.

I also add the default GetChildren. For the root, it reports the owned components that have no parent, in creation order. For any non-root it reports nothing, and windowed controls can probably list their parented children elsewhere. Tests should pin down two things. First, a referenced component's property becomes nil after the referenced component is freed. Second, the property is left alone while the holder itself is destroying.